Several test programs each work out for themselves where files under the test home directory live. This file has its own settingsPath() helper that joins the VK_HOME environment variable with "settings.ini". Other tests have the same kind of helper for config.ini and recent.json, or repeat the expression inline. The logic is duplicated and easy to get slightly different from one file to the next. I want the settings-store test to locate its file the same way the rest of the suite does, from one place. Its behaviour should not change: same file, same checks.

Today this test defines settingsPath() in an anonymous namespace. It builds the path from QDir over qEnvironmentVariable("VK_HOME") and appends "settings.ini"_s. The helper is called in init() to delete the file, in flagsPersistAndForeignKeysStay() to seed it and open a QSettings reader on it, and in garbageFile() to write the garbage bytes. The QDir include exists only for that helper. The other test files have their own copies: a configPath() member in the core test, storePath() and home() in the stores test, and inline QDir(qEnvironmentVariable("VK_HOME")) calls in the reliability test.

I'm using the shared vkHomeFile() helper from the common test headers (VkTestFiles.h / VkTestMain.h) and dropping the local function. Only the file name stays local, as a kSettings constant. A keyed helper like this is better than keeping a per-file path function, because the home directory should be resolved in exactly one place. A test should not decide on its own how VK_HOME maps to a directory.

The "_s" literal is what kSettings and the other strings here use. It needs a using-directive for the literals namespace, and I'm adding `using namespace VkTestLiterals;` to match the other test files making the same move. That probably means the shared headers stop pulling those literals into global scope. It is worth checking that every test translation unit that uses "_s" gets the directive. Once settingsPath() is gone the QDir include is dead and can go, as long as nothing else in the file uses QDir.

No new test is needed; the existing ones should pass unchanged. The path has to resolve to the same settings.ini under VK_HOME, so vkHomeFile() must join the name onto that directory exactly as the old code did. The checks that pin this down are the ones already here. In flagsPersistAndForeignKeysStay(), keys seeded in [General] and [Export] must survive a write-through from performance and general settings. In garbageFile(), a file of 2048 garbage bytes must still leave the flags off after Reload().